The dataplane emulator cannot tell the agent which VMs are running on the host. The agent finds the running VMs by running the host script /bin/tarp_vm_list.sh, which prints one "VM_UUID WORLD_ID" per line, so the firewall and service-insertion revalidation path cannot be exercised under the emulator today. I want console commands, dpemu/vm-add VM_UUID WORLD_ID and dpemu/vm-del VM_UUID, that keep that script current under the host root. The revalidations the agent then sends should show up in the device's dump, so the agent's per-VM behaviour can be tested end to end.

The tarp family registers commands for filters, hopover failures, floods and injected ioctl failures, but nothing that models the running VMs. The agent learns which VMs run by executing a host script at /bin/tarp_vm_list.sh, and then sends one DVF revalidate ioctl per VM. The emulator state is also gaining handling for that ioctl (command 7, 52 bytes: agent name, VM uuid, world id) and a kept list of revalidations for the dump. So the family needs somewhere to hold the VM set and a way to publish it as that script.

I keep the set as a std::map from uuid text to world id in the family. The map's ordering makes the script output stable, which helps tests. The script itself is a tiny shell file: a shebang, a comment, and a quoted heredoc holding the "VM_UUID WORLD_ID" lines. The quoted heredoc means the content is never expanded by the shell. The script is placed with ozy::hostPath, and only when ozy::hostRoot() is non-empty. Writing into the real /bin of the machine running the emulator would be wrong, so without a host root the command fails and says why. I create the parent directories first. Then I write to a ".tmp" sibling, set it to 0755, and rename it into place, so the agent never runs a half-written script. A failed flush or a failed rename is reported with the path.

The two commands each change the map first and rewrite the script after. If the write fails, the map is restored, either the copy taken before an add or the erased entry after a del, so memory and disk never disagree. vm-add on an existing uuid simply replaces its world id. vm-del of an unknown uuid is an error.

Validation has to match what the device side will accept. The uuid must be exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, in either case. That is the same shape BytesOfUuid accepts in the state code. The world id must be all digits, at most 10 characters, non-zero, and no larger than UINT32_MAX. The device refuses world id 0 in a revalidate, so refusing it here keeps the emulator from listing something its own device would reject. The length check also keeps std::stoull from overflowing. I check for the empty string before calling stoull, so it never throws on bad input.

Other pieces move with this. The header gains the two command declarations, WriteVmList, the map member, and the usage comment. TarpWire gains the revalidate constants. TarpState gains Revalidate and the revalidation record for the dump. On the agent side, DfwMain gets a retry loop for span sync. None of that touches this file beyond includes: cctype, filesystem, fstream and platform/HostRoot.h.

Tests should cover several cases. vm-add with a bad uuid, world 0, and a world id above 4294967295 are each refused. Without a host root the command is refused and nothing is written. With a host root the script exists, is executable, and prints the sorted lines. vm-del removes its line and fails for an unknown uuid. The confirmation messages report the VM count. An end-to-end test should show that the agent's revalidate ioctl appears in the device dump with the listed uuid in lower case and the matching world id.